Reminders only ring while the clock window is open. Once it is closed, a user who set a reminder gets nothing, and they cannot choose otherwise. Users want reminders to keep firing with the window closed. This should be on by default, should be a setting they can turn off, and the choice should be remembered between runs.

Today the Settings struct holds the reminder list, the random-face flag and its date, but nothing says whether reminders should go on after the window closes. SettingsField runs up to Reminders at 1 << 7. I am adding a bool, remindersWhenClosed, that defaults to true, and a matching field flag, RemindersWhenClosed, at 1 << 8. The defaulted operator== picks up the new member by itself. Putting it in the existing flags means change tracking and per-field saving handle it like any other setting.

The storage table needs an entry with its own key, plus load and save helpers that turn the bool into stored text and back. A missing or unreadable value should probably fall back to true, but I need to check that. The agent that does the ringing while one notifies, and the settings screen, still need wiring that reads the flag. Tests should cover four things. Defaults give true. A false value survives a round trip through storage. A missing stored value loads as true. Changing the flag sets only the RemindersWhenClosed bit.